The test sources do not follow one consistent layout. Several lines in the fxasm command-line tests run past the column limit the rest of the code keeps to: the shell command built in `run`, the delay-program fixture, the expected word vector, and the deep-nesting fixture and its expected error message. Other test files have the same problem, with long lines, packed initialiser lists and one-space comments after closing braces. The test sources should be reflowed to the project's formatting style, with no change in behaviour, so that they pass a formatter check and later edits produce clean, small diffs.

Today the fxasm command fixture builds its shell command in one long concatenation. That expression is wrapped after the `=`, but the continuation line still runs past the limit. `AssemblesAndDisassembles` writes its delay program with the first string literal on the same line as the file name. It compares `program.words` against a four-word vector literal on one wide line. `DeepNestingIsAnErrorOnItsLine` builds a fixture of two million parentheses and checks an error message ending "more than 256 levels", and both of those are long single lines too. None of this is wrong at runtime. It simply does not match how a formatter run with the project's configuration would lay the code out. The other test files drifted the same way, so this is probably a tree-wide pass and not a fix to one file.

I want the output to be exactly what the formatter produces, not hand-wrapping. Otherwise the next formatter run would churn these lines again. So each overlong call breaks after its opening parenthesis, after a comma, or after a `+`. Continuation operands align under the first argument, and a `+` chain breaks before its next operand, with the following line indented under it.

The risk is changing meaning while moving string pieces around. The adjacent literals in the delay fixture have to stay adjacent, so they still concatenate into the same source text. The `path("stdout")` and `path("stderr")` redirections must keep their quote characters in exactly the same place. The hex words 0x64000000, 0x8A000000, 0x88010064 and 0x68010004 must not change. The 1000000-character parenthesis counts and the expected message text must survive byte for byte. In the other files the same care applies to aggregate initialisers and chained `paramValue` calls, where only whitespace may move.

No new test is needed, because the existing tests already pin the behaviour. After reformatting, the whole suite should still build and pass unchanged. Running the formatter in check mode over the test sources should then report nothing, and that is the real acceptance criterion.